The search for a strike's spectral peaks lives privately inside the modal analysis. That search looks first at the whole part, then at ever shorter stretches of its start, so that modes which die away quickly are not missed. No other analysis can use it. Other analyses of struck bars, bells and plates need the same peaks, so the search should be available next to the general spectrum-peak finder. It must give exactly the same results as now.

Right now `peaksOfAStrike` sits in the anonymous namespace of the modal analysis file, together with its four constants. It first takes `spectrumPeaks` over the whole part at the caller's floor. It then looks at the first quarter, sixteenth and so on, for as long as the length stays at or above `kShortestLook * rate` samples, reading each to 50 dB below its strongest peak. A short-look peak is kept only if it lies farther than max(known width, ten short-window bins) from every peak already collected. That set includes peaks added earlier in the same pass. A kept peak's width is converted to the whole window's: take off the short window's 1.44 Hann bins, floor at zero, then add rate/n. None of this is modal analysis as such. It is a way of reading a spectrum, and it is now wanted outside that file.

I'm moving the function, unchanged, into the spectrum-peaks file as a public `strikePeaks`. Its constants go into that file's anonymous namespace, and the modal analysis calls it by the new name. I'm not putting it into the modal analysis's public interface, because it belongs with `spectrumPeaks`, which it is built on. The header still needs the declaration. I also need to check that the file includes what `std::any_of`, `std::max` and `std::fabs` require.

The edge cases stay as they are. When n/4 is already shorter than the shortest look, only the whole-part peaks come back. An empty whole-part result still lets short looks add peaks. A test should pin down that the modal analysis gives the same modes as before. It should also check that a fast-decaying mode missed by the whole window is found, that side lobes near a strong peak are not added, and that the width conversion holds.